The Copy, Move, Delete and Destroy buttons on the Actions page do nothing when clicked. These file actions need to work. Some of them have to ask the user a question with answers of their own, such as Replace / Skip / Cancel when a file already exists, and not just OK or Yes/No. Like the other dialogs, those questions must be answerable by tests without a person at the keyboard.

The dialog helpers can show a message box with fixed button sets, ask for confirmation, report a failure and run file dialogs. Each of these can be intercepted so tests can answer them. None of them lets the caller give its own button labels and learn which one was pressed. The copy and move handlers, and probably delete and destroy, need exactly that, for example when a target already exists. So I am adding a choice request: caption, text, icon (Question by default), a list of button captions, and a default and an escape index. The answer is the pressed button's index. A static hook works like the existing ones, so tests can script the answers. Without a hook, I build a QMessageBox and add each caption with ActionRole, so the index maps straight back to the caption.

There are edge cases. With no buttons I return -1 and don't show the box. An out-of-range default or escape index falls back to the first or last button through QList::value. If no button was clicked, the answer is EscapeButton. I also have to connect the four buttons to cmdCopyClick and cmdDeleteClick, using tag 0 or 1. Tests should check that the hook's answer is passed through unchanged.